Every folder we hold (for a login, a listing) costs an extra path lookup through /proc at open time, and the open fails outright when the kernel gives no absolute name. Only a few callers ever need that real path, so holding a folder should cost just the open.

Right now `BeneathFolder::Held` reads `/proc/self/fd/<fd>` for every folder it wraps. If the name is empty, too long, or not absolute, it closes the fd and returns none with `ERROR_PATH_NOT_FOUND`. The result goes into `m_realPath` through the constructor. Most holders never call `RealPath()`, so that readlink is wasted work and an avoidable way for the open to fail. I plan to compute the path lazily on the first `RealPath()` call, under a `std::once_flag`. Recomputing it on every call would repeat the syscall and could give different answers each time. Caching keeps one answer, and `call_once` with mutable members keeps the method const and safe when several threads share a `FolderRef`.

Two semantics shift. The path is now the kernel's name when first asked, not at open, so a rename in between shows up. When readlink gives no usable absolute name, `RealPath()` returns "" instead of the open failing. Callers of `RealPath()` probably need a look to make sure they handle "". The header needs `<mutex>`, and the constructor takes only the fd. Tests should pin down several things: holding succeeds without ever asking for the path; repeated and concurrent calls return the same string; an absolute link into the folder still resolves beneath it.